Accepting a command (sending the positive reply and then marking the result as accepted) is written out separately in several places. Two command files each keep a private copy of the same helper. Other handlers in another file do the reply and then set the flag by hand. The copies could drift apart, and a new handler could easily forget to set the flag or set it before the reply has gone out. I want one shared way to accept a command, next to the existing refusal routine, used by every handler.

Right now acceptance shows up in three forms. The print handlers (srv_cmd_fetch_print, srv_cmd_print_there, srv_cmd_print_own) call a file-local accept_cmd. The list and type handlers call another file-local accept_cmd with the same body. That body calls srv_reply(c, true) and sets r.accepted only when the reply returns SRV_OK. The read, names and write handlers call srv_reply directly and set r.accepted afterwards, after the early return on failure, so they behave the same way. Nothing is broken. The rule "accepted only once the reply went out" simply lives in several places.

srv_refuse already sits in the shared server code and is declared [[nodiscard]] in the header. The natural counterpart is a srv_accept beside it, with the same signature minus the status argument and the same header comment style. I am doing that rather than keeping the duplicated anonymous-namespace helpers or moving one file's copy into a header: the shared file is where the reply logic already lives, and the two then read as a pair. With [[nodiscard]], callers must keep checking rc, which they all do already.

Every caller has to switch over. The two local accept_cmd definitions go away, and the three handlers that set the flag by hand drop their separate r.accepted assignment. Ordering matters when the reply fails. r.accepted must stay false and rc must be passed up unchanged. A test should check both cases: a successful reply leaves accepted true, and a failed reply leaves it false with the error code returned.